Scanning a port for devices is slow. Discovery asks the port under many model headers, and with --deep it asks the 8x8 family at every ID. Each header that gets no reply waits out the driver's full read timeout. A device answers within milliseconds, so a silent header should give up quickly and the whole scan should finish fast. The driver's normal timing must be left as it was afterwards.

DiscoverOnPort already saves the driver's m_ReadTimes and m_ShowError, silences errors for the probe loop, and restores both at the end. The read timeout stays untouched, though. Every unanswered query therefore waits the driver's total read timeout constant, which the comment puts at about half a second. Discovery sends one query per probe and, in deep mode, one per ID, so that cost adds up across the loop. A device replies to an ID query within a few milliseconds even at 9600 baud. For a silent header there is nothing worth waiting for.

I'll read the current COMMTIMEOUTS with RS232_GetTimeouts and copy them. In the copy I set ReadTotalTimeoutConstant to the smaller of its value and a new constant of 150 ms. Taking the minimum means a port already configured tighter is never slowed down. I apply the copy before the loop and put the saved timeouts back beside the other restores. I need to check that every exit from the loop reaches that restore, or later commands on the same driver will inherit the short timeout. A test should pin that the scan still finds the device at ID 4 and names its model, and that the driver's original timeouts hold after discovery.